The toolkit tests, along with the Kelvane lesson-frame and answer-page tests, all build their runs on a harness header that belongs to Kelvane lessons 1–2. Each test reaches the program state and the draw record through an extra member, as in r.h.g and r.h.pf. The lesson-frame tests also keep their own wrapper for running the whole program from the main menu. We want these tests on one shared lesson test fixture that names its lesson set and exposes the program and platform directly. Then shared toolkit tests stop depending on one lesson's helper, and suites stop growing their own copies.

Right now the toolkit test file includes lessons/kelvane_l12_support.h and builds each run with LessonRun, passing a key script or an empty string. Every access to the program state goes through the harness member, so tests write r.h.g.AINP, r.h.g.SENTAKU and a.h.pf.RANDOMIZE(17). The toolkit functions under test, such as choose_item, drill, run_submenu, goal_screen and rnd_int, are not Kelvane-specific. Still, their tests borrow a helper named for Kelvane lessons 1 and 2. That coupling is the problem. Each new lesson family probably leads to another ad hoc support header, and the lesson-frame tests have already grown their own ProgramRun subclass with start() and count().

I am replacing all of this with LessonFixture from support/lesson_fixture.h. The constructor takes the lesson set's name ("kelvane") first and an optional key script second, which is why LessonFixture r("kelvane") replaces LessonRun(""). The fixture exposes g and pf as direct members, so r.h.g becomes r.g and r.h.pf becomes r.pf. The rest of the surface these tests use has to stay the same: run, texts, erases, prompt_count, keys_left and at. That keeps the test bodies and their assertions unchanged apart from the access paths.

I could instead keep LessonRun and just move its header, but the name-less constructor gives no place to choose a lesson set. The h indirection is also noise at every call site. Folding ProgramRun into the fixture is better than keeping it per suite. The fixture gains run_program(), which returns an Ending, so a test can assert Ending::KeysOut and not silently swallow KeysExhausted in a try block. count() moves into the fixture too. find() no longer has to return a raw const DrawOp*. Its callers only test it for truth and dereference it, so they switch to auto plus ASSERT_TRUE. That works for a pointer or an optional-like result, and it frees the fixture's return type.

There are edge cases to watch. RandomDrawsReplayForASeed constructs two fixtures and seeds each through pf, so the fixture must give each instance its own platform and its own random state. Otherwise equal seeds would not replay identically. DrillEndsOnlyOnExactlyOne sets g.AINP before drill runs, inside the run callback, and reads r.g.AINP afterwards. So the g the callback receives must be the same object as the fixture's g member. CursorKeepModes and RowChoice never call run and poke g directly. A fixture built with no keys must still be usable for direct calls.

Other files need the same treatment. The lesson-frame and answer-page tests switch include and constructor in the same way, and the frame tests drop ProgramRun. The old kelvane_l12_support.h probably has no remaining users afterwards, but I need to check before deleting it. The lesson-3 drill tests are moving to accessor forms too, such as keys_left() and coef(). Whether their harness is built on this same fixture still needs a look.

The tests themselves are the check. Every existing expectation in the toolkit file should pass unchanged through the new fixture. That covers erase counts, the re-asking in choose_item outside the range, AINP ending at 1 after drill, and identical draws for one seed. It gives evidence that the fixture behaves like the old harness.